The runtime test file carries a standalone test for the null-buffer, size-zero call to snprintf. That test checks only one format. It also keeps banner comments splitting the file into sections, and two asserts in the heap test that compare the runtime heap's board base and size with the simulator's defaults. I want the null-buffer case checked for every format the host comparison already runs, not only one. The redundant test, the section banners and the constant comparisons should go, so the file reads as tests of behaviour and stays lean like the neighbouring test files.

Right now expectFormatsAsHost asks the host snprintf for the length with a null pointer and size zero, then compares both libraries into real buffers of several sizes: zero, one, half, whole, whole plus one and whole plus eight. None of those calls hands fwrt::snprintf a null buffer, though. The only check of that is SizeZeroTakesANullBufferAndReportsTheLength, with a single "%08x-%s" format and a hard-coded 13.

The fix is to make the null-buffer call part of the helper. Right after computing length from the host, I'll expect fwrt::snprintf(nullptr, 0, format, args...) to equal it. Every format the file already exercises then gets the null case compared against the host, not against a number I counted by hand. That makes the standalone test redundant, so I drop it. The alternative is to keep it beside the helper check and add more formats to it, but that duplicates what the helper table already drives. I also widen the helper's comment to say "none (a null buffer too)".

The "--- vsnprintf ---" style banners add nothing the test names don't already say (FwRuntimeFormat, FwRuntimeScan, FwRuntimeStrings, FwRuntimeHeap). I take them out, in keeping with the trimming done in the other test files alongside this one.

In GivesTheSimulatedBoardsAddressesForOneRandomSequence, the two ASSERT_EQs compare fwrt::Heap::BOARD_BASE and BOARD_SIZE to sim::SimHeap::DEFAULT_BASE and DEFAULT_SIZE. They check constants, not behaviour. The test already drives both heaps through the same random sequence and compares the addresses they return, so a mismatch in base or size would most likely show up there. That is an inference, and I should confirm that SimHeap built from a Ram really uses its defaults. If it does, the asserts are noise and I remove them.

What has to keep holding: the null-buffer result matches the host length for every format, including the empty format string, and the sized-buffer checks stay as they are.